Writing text to the console and setting standard output aside each exist twice, once for POSIX and once for Windows, with the same retry, partial-write and error logic copied between them. The two copies can drift apart, and the logic is hard to test away from the real system. There should be one shared copy of that behaviour, with each platform supplying only its raw system calls.

Today each platform's console file has its own WriteToStream, which loops over ::write or ::_write. It retries on EINTR, moves past partial writes, and on a result of zero or less sets failed and returns errno. Each also has its own SetAsideStandardOutput. That function flushes stdout, duplicates descriptor 1, points 1 at 2, wraps the copy in a "w" stream, and throws Exception("Unable to set standard output aside") on failure. Only the calls differ between the two. I plan to keep in each platform file a small set of thin wrappers: get the descriptor of a FILE*, write, dup, dup2 onto, and fdopen for writing. The loop and the set-aside sequence then live once in shared code. I prefer this to an #ifdef inside one function, because the other platform files are being split the same way and the plain calls become easy to replace in a test.

The wrappers have to hide real differences. POSIX write returns ssize_t and Windows _write returns int, so a std::ptrdiff_t result covers both. POSIX dup2 succeeds when the result is at least 0, while _dup2 returns 0, so the wrapper returns a bool. The shared code must keep the EINTR retry, treat a zero-byte write as failure, and flush stdout before duplicating. Both platform files then stop needing cerrno and base/Exceptions.h. A test should pin down partial writes, retry on EINTR, the failed flag and errno on error, and the exception message when set-aside fails.